The traverse tests still drive the computation through the old entry point, which takes the runtime, the files and the report date as three separate arguments. The computations now take a single session instead, and the shared test helper is moving the same way. The traverse tests should use the session form as well, so they build and stay in step with the others.

The traverse helper in this test file hands runOnInput a lambda that takes Runtime& and Files& and calls computeTraverse(run, files, kDate, reduced). The missing-input test builds its own ScriptedDialogs, Runtime and Files, then passes them to computeTraverse along with kDate. The orientation and radiation tests are moving to a session-based signature. The shared runOnInput helper now takes a Session& callback plus the report date, so this file has to follow. Probably computeTraverse itself becomes computeTraverse(Session&, bool reduced), but I still need to check its header.

In the traverse helper, the lambda takes only the session and passes reduced, and kDate becomes runOnInput's third argument. I keep the lambda rather than passing the function directly, as orientation does, because of the reduced flag. In the loop over cases I use testing::TestSession t(kDate), not a hand-built session, so the console and keys come with it. I keep run and files as local references, so the step calls that open the missing input and rel.txt stay unchanged. Errors then come from t.dialogs. Each case should still get the same error list and the fixed report lines as before.